The backup file name starts with a letter for the report period: Z or J, picked from the current month. That month rule is written out inside the name builder, separate from the rest of the report-period logic. The letter should come from the program's single notion of the current report period, so backup names cannot drift from it.

SicherungsName builds the name from four things: a letter, the last two characters of the school year, the school number, and the date as ddMMyy, followed by ".ZIP". The result goes through SicherName. The letter is Z when the month is 10 or later or 4 or earlier, and J otherwise. This copy of the period rule belongs to the report side, not the backup side. If the rule changes there, backup names would quietly disagree with it. This cleanup follows the same path as the trimming helpers and the retry loop being moved to one place each. So I include the report services header and take the letter from ZeugnisPeriode(heute). I don't keep a local helper, because that would just be another copy.

The rest of the name stays as it is. I still need to confirm that ZeugnisPeriode returns exactly "Z" or "J" as a QString and uses the same month bounds. If it depends on settings or other state, the backup name could change in ways this function never allowed. A test should fix the boundaries. April and October must give Z, and May and September must give J. A full name such as schuljahr "2023/24" with a fixed date should come out as the expected ZIP name, passed through SicherName.